Opening a large GEDCOM file takes far more memory than it should. The reader loads the whole file into memory and decodes all of it into one big text before it reads a single record, so for most of the load the raw bytes, the decoded text and the growing records are all held at once. Every event's place also reserves room for nine texts, though files almost never fill more than the PLAC value. I want large files, UTF-8 ones above all, to load in much less memory. The result must be exactly the same as now: the same records, the same warnings at the same line numbers, and the same handling of files that are not valid UTF-8.

Right now ReadGedcom calls readAll and passes the bytes to ReadGedcomBytes. That goes through DecodeGedcomBytes, which picks an encoding from the header's CHAR and LANG values and falls back to another when the bytes don't fit. ParseGedcomRecords then runs ForEachLine over the whole decoded QString. The reader keeps the lines of the current record as views into that text. So at the peak we hold the file bytes, a UTF-16 copy of them, and every record built so far. Each TPlace also holds a std::array of nine QStrings, although normally only texts[8] is ever written.

I will stream only the UTF-8 case. It is the common one, and QStringDecoder carries a letter that is split across two reads. The other paths need the whole file. ANSEL has its own decoder, and the ANSI choice between windows-1252 and windows-1256 looks at the text as a whole, so those stay as they are. The streaming path must choose UTF-8 for exactly the files DecodeGedcomBytes would read as UTF-8. I'll move the charset test into a shared IsUtf8Charset and use it in both places. On the file side I peek at the first 8192 bytes. A UTF-8 mark means UTF-8, and I skip it by seeking past it. A UTF-16 mark or a zero byte in the first two means no. Otherwise the header's CHAR decides.

The reader holds views into the text, so a piece may only end where a record ends. I cut each decoded piece just before the last level-0 line: a "0" followed by a space or tab, right after a CR or LF. The rest carries over to the next piece. Because the cut comes after a line end, a CR LF pair stays in one piece. Before a piece is dropped, the reader has to finish the record it is holding, which is what the new EndOfText does. The parser state (PreviousLevel, InRecord) has to live across pieces, so the line loop becomes a small TGedcomParser class. ForEachLine takes a starting line number and returns the next one, so warnings keep their file-wide line numbers. ParseGedcomRecords then just feeds one piece and finishes, which keeps its behaviour. The "no records" and "no trailer" warnings are only decided in Finish.

Falling back is the subtle part. If the decoder reports an error, or the file read fails, I give up on streaming. I reset lists to an empty TGedcomLists so no half-built records or warnings leak through, seek to 0, and take the old whole-file path. A file that ends in the middle of a multi-byte letter is a special case. The decoder does not flag it without a flush, but decoding the whole file would reject it and fall back. So I check the last bytes read with EndsInsideUtf8Sequence. A level-0 line with no space after the "0" is simply not a cut point, which only makes that piece larger.

For places, TPlaceTexts keeps the ninth text inline and the other eight in a list that is only allocated the first time one of them is written. Reading an index that was never written returns an empty string. A static size() keeps loops over texts.size() compiling. Callers that relied on std::array itself still need a look.

The test should build a UTF-8 file of several pieces, with Arabic names so that two-byte letters fall on piece edges. It needs malformed lines spread through the file, so that warning line numbers across pieces are checked, and FAMC/HUSB links that cross pieces. It should compare ReadGedcom against ReadGedcomBytes on persons, events, places and warnings. Two variants should force the fallback: one with a windows-1256 byte run inside, and one cut inside a letter. It should also spot-check that a note continued by CONT is read in full.